A front-end that drops the bytes of an overlong typed line as they arrive has no way to tell the core that such a line was typed. It should get the same answer that any line over the length limit gets, without holding the whole line in memory first.

Today `Core::line` clears a view longer than `kMaxLineBytes` to empty and carries on. The empty entry still goes through `CommandContext` and `dispatch`, and it is rejected only when nothing claims it. So the rejection depends on no command ever accepting an empty entry, which still needs a check. It also needs the text itself. A front-end that stopped storing bytes partway through has nothing to pass in. It could pass a fake string just over the limit, but that ties it to the constant and wastes memory.

I am moving the body into a private `handle(typed, tooLong)`. `line` chooses between `handle({}, true)` and `handle(typed, false)` by length, and a public `overlongLine()` calls `handle({}, true)`. When `tooLong` is set, `dispatch` is skipped. `c.handled` then probably stays 0, so the line gets `kIncorrectEntryReply`. The `before` snapshot and `notifyIfChanged` keep working, and the table should stay unchanged. Tests should check three things. `overlongLine()` and a line of `kMaxLineBytes + 1` bytes give the same reply. A line of exactly `kMaxLineBytes` is still dispatched. Neither overlong path returns `exit`.